Two quirks of player shots have no tests. When a homing missile picks a target, the best distance so far is kept rounded, so a later monster replaces it only if it is strictly below that rounded value, and dead monsters are never picked. When a blast rock hits a target and finds a wall at one of its corners in the same frame, it bursts a second time from its own record, except when the only wall is at its top-left corner. Both behaviours need tests that pin them down exactly, so that a refactor cannot quietly change targeting or double the damage.

Homing missiles steer at the nearest live monster, and there is already a test for that. What the existing test does not settle is exactly how "nearest" is decided. As I understand the targeting loop, it stores the best distance rounded to an integer and then accepts a later monster only when its distance is strictly below that stored value. That means a monster that is truly slightly closer can still lose to an earlier one, and when distances tie after rounding, the lower index wins. Before I touch shot code, I want this pinned, because an obvious cleanup to float comparisons would change which monster gets chosen.

I set up one missile at (316, 316) and two monsters, both far enough away that the missile touches neither. By the comment I am writing into the test, the first monster sits at distance 40.4 and the second at 30 plus an offset. The cases are as follows. An offset of 10.2 gives 40.2, which is not below the rounded 40, so the first monster stays the target. An offset of 10.4 gives a tie, so the first monster stays. An offset of 9.9 gives 39.9, which is below 40, so the second monster wins. In the last case the first monster is dead, so the second monster is the target even at 40.2. In every case I also check that the update consumes exactly one random draw, so the choice of target does not change the number of random draws. I read the result from `ChaseTargetIndex`.

The blast rock case is stranger. If the rock hits a monster and also has a wall at a corner in the same frame, it probably runs its burst twice: once for the hit and once for the wall, with the second burst built from the rock's own record. The top-left corner seems to be excluded while the rock is still in play. After its first fall, the rock's box runs from (292, 292.5) to (308, 308.5). With 16-pixel cells, the top-left corner lands in cell (18, 18), and the other three corners land in (19, 18), (18, 19) and (19, 19).

For each corner, I place a single wall tile and a monster at (292, 292) with 1000 life so that the rock hits it, and then step one frame. With the top-left wall I expect 21 clouds. With any of the other three walls I expect 42. Every cloud should carry damage 12, and the number of "SpawnShot 2 200" log lines should match the cloud count.

No production code changes here. The work is limited to the tests and the existing helpers, namely `PlaceMonster`, `DrawsSince`, `Clouds`, `Lines`, `BlastRock`, `Active`, `Monster`, `Frame` and `Fresh`. I still need to check that `Fresh` fully resets the map and the log between cases, because each case reuses the same fixture inside a loop under `SCOPED_TRACE`.